An archive whose .lock entry is a folder (or a link) is accepted for import today, even though a later start could not lock the store through it. The import should refuse such an archive, name the reason in the alert, and leave the store as it was.

The whole-store import runs candidate folders through checkStore. That check already refuses an archive whose folders cannot be laid out, for example when local/zevData arrives as a file where a folder belongs. It says nothing about the lock file, though. An archive carrying .lock/x unpacks .lock as a directory, and the store is probably left in a state where starting cannot take its lock. I want checkStore to look at StoreLock::lockFilePath(folder). It should refuse a symlink, and anything that exists but is not a plain file, with "its lock file .lock is no plain file". A missing lock stays fine, because a start creates it.

I test for a symlink before the existence test on purpose. A link to a regular file would otherwise pass the isFile test, and a dangling link would slip past the exists test. The refused-archive test gets a lock.zip case that writes .lock/x next to zev.sqlite. The existing expectRefused helper then confirms the alert text and that the local folder is unchanged.